The shift timesheet paints only Saturdays and Sundays red. Public holidays and days off by decree show as ordinary working days, and weekends moved to working days still show red. The day columns should follow the production calendar, so the timesheet matches the hours people actually owe.

Today dayMark decides a column's mark from the weekday alone. Anything on or after Qt::Saturday is Weekend and any other day is Weekday, with Beyond for days past daysInMonth. TForm19::look then paints Weekend red, and cellLook leaves it red. That is why 23 February or 12 June come out as working days. I want dayMark to take the ProductionCalendar and ask it isDayOff for the date. That means renaming the marks to Working and DayOff, because "Weekend" would be misleading once it covers holidays and decree days. A separate holiday table kept in the timesheet would duplicate the calendar the app already has, so I am not doing that. I only forward-declare ProductionCalendar in the header to keep includes light.

The callers need to pass app.calendar(), and the report needs its days marked the same way. The old isWeekend helper in the sheet code should go, and that code probably needs a look. For tests, TestApp should pin the calendar to the shipped folder. The expected days off in the day-column tests then gain 23 February and 12 June for 2024, which has no calendar file and falls back to the Labour Code holidays.